When the main process stops running, either by leaving the run state or by its thread ending, any dim line side that is still waiting on a request keeps waiting until its deadline runs out, even though no answer will come. Such waiters should give up at once when the process stops answering, so callers are not stalled for nothing.

In step(), the status is recomputed from the command, or set to ps_end when a stop is asked. There is already a hook for the opposite transition: when the status goes from not running to running, wakeConsoleForWaitingLines is called. Nothing handles the move out of ps_run, so a TdimSide whose request is waiting just sleeps until its timeout. I want a matching hook: if the status was ps_run and proc_running() is now false, walk dim_snapshot() and wake each rx and tx side whose request.waiting() is true. The woken side then presumably sees that the process is not running and gives up. That check on its side still needs a look.

The thread end needs the same wake-up. threadBody stores ps_end directly, outside step(), for example after a failure. So I wake the waiters right after that store and before the claim is released. A test should place a request in the waiting state, then stop the process, both through the command and through a thread failure, and check that the wait returns well before its deadline.